When a picture is shown zoomed out and its width or height is not a multiple of the block size, the view loses its edge. The last row or column of the picture can be missing, the window opens one screen pixel too small, and no scroll bar appears when a row or two lies outside the view, so those pixels cannot be reached at all. The window, the drawn view and the scroll bars should agree on one zoomed size, so that every pixel of the picture can be seen and pointed at at every zoom.

The window code in OuvreVue and AjusteFenetreAImage sizes the client area from Arrondi(zh) and Arrondi(zl), the rounded product of zoom and picture size. OuvreVue also computes the view's pixel size w and h with Arrondi of zoom times VueLargeur and VueHauteur. Below zoom 1, the view is drawn by taking one screen pixel per s by s block. For an odd picture size, the product ends in a half, and rounding can drop that partial block. The window is then one screen pixel narrower or shorter than what should be drawn, and the last row or column falls off.

The fix is to give one definition of "zoomed size" that counts a partial block as a whole screen pixel. That means rounding the product up rather than to nearest. The drawing in FenetreZoom, PrepareAfficheVue, CalculeAjusteVue and the window sizing all have to use it. If any one of them keeps Arrondi, the window and the image disagree again by one pixel. So in this file I replace every Arrondi of zoom times a size that becomes a pixel count with a call to that shared ceiling function, TailleZoomee, placed next to FenetreZoom. I leave zl and zh in the threshold comparisons against 0.8 of the screen and against the screen minus the margins. Those only decide whether the window is capped, and a fraction there does not matter. For zoom 1 and above, n times zoom is already an integer for the supported zooms, so the ceiling changes nothing there.

Other pieces have to move with it. FenetreZoom's sampling loops must run over every block, up to the full width and height, not stop at a rounded last row. CalculeAjusteVue currently shows a bar only when the view is more than 2 rows short, which hides rows that cannot be reached, so the bar should appear as soon as the view is smaller than the picture. PixelDeVue should floor the mouse position and divide by the zoom, so that a click lands in the block it is over instead of a rounded neighbour.

Tests should cover an odd width and height at zoom 0.5 and lower. The zoomed size should be rounded up, and the last sampled row and column should be the partial block. A scroll bar should appear when the view is exactly one row short. PixelDeVue should map the last screen pixel to the last image pixel, clamped to the picture.